The header for alphabets stored as property values still declares a way to write a sigma into a property, and the reading function takes a flag for returning label form. Every reader we use wants binary form, and the writer seems unused. Please trim this interface to what is actually used, so the alphabet-recovery code and its documentation stay small and honest.

Today `record_sigma` builds a list object from an alphabet. It uses a symbol package of label-map names when every member is a single symbol. Otherwise it holds symbol objects and two-symbol arrays for pairs, skipping ids of arity 0. `prop_val_to_alph` goes the other way and ends with `label_form ? binary_to_label(alph) : alph`. Both callers in this file, `recover_sigma` and `convert_twol_nets`, pass `false`, and the test of refused objects does too. So the label-form branch is never taken from the callers I know of. `record_sigma` probably has no remaining caller, but I still need to search the project for it and for any `prop_val_to_alph(..., true)` before deleting anything.

Rather than keep a dormant flag "for later", I'm dropping the parameter and returning the binary alphabet directly. I'm also removing `record_sigma` entirely, declaration and body. The header comment gets reworded so it describes only recovery. It now names the accepted forms, a name package or symbol and pair objects, in the declaration itself. Every call site changes to the one-argument form, tests included. The existing test should still pin down three things: non-list values are rejected with null and reported, lists of numbers are rejected, and odd items give an empty alphabet. Error-message text stays as it is.